The list of handlers that are not walked yet is empty, so it says nothing about the click handlers that can reach a writer but that no walk covers. These include the invoice navigation's clicks, the text exports, the workbook and grid saves, backup and restore, the roll-printer and real-estate issues, online queries and the login window's buttons. Each such handler should be listed by its qualified name with a short reason: why it writes, and whether that write is walked elsewhere or not at all. Then the gap is stated openly and can be checked against the walks.

Right now notWalkedYet() returns a static empty vector of name and reason pairs. Anything that compares the handlers able to reach a writer with the handlers the walks cover has nothing here to explain the difference. Every uncovered handler is either an unexplained failure, or it is quietly ignored somewhere else. I want every known gap listed by name, each with a sentence saying what it writes and where, if anywhere, that write is exercised. That way the list reads as a record and not as a silent pass.

The handlers fall into a few groups that share a cause. Most of the invoice navigation's clicks run the deadline check, which writes the unlock date. The rest open a form by name whose preparation writes: ext-data records marked used, or the real-estate lot in use. Several returns save their workbook through the same path walked from TFrm_QYSDSGL and TFrm_KJQYSDSBGB. Two grid returns go through writeLineFiles. The roll-printer issues end in the sheet save walked as IssueAnInvoice and ReverseAnInvoice. The real-estate issues go through the bureau's service and are walked in the real-estate suite. Three TfrmMain buttons reopen a taxpayer's database, which upgrades it. For each group I keep one const char pointer as a local in the function, so the wording stays the same across entries and the vector stays readable. One-off cases, such as the settlement export, backup, restore, and the data deletion from the login window, get their reason inline.

I could instead write a walk for each of these now. Some are cheap because the underlying write is already walked; only the entry point differs. Others, like backup, restore, the online queries and the file exports, need test scaffolding that does not exist yet. Listing them with an honest reason is the smaller, truthful step. The reasons also separate "walked elsewhere, not from this handler" from "no walk yet", so whoever comes next can tell which entries are cheap to retire.

There are edge cases in the naming. The keys must match exactly how the handler set spells qualified names. That includes odd casing such as Tfm_ versus TFrm_ versus Tfrm, and names like act1Execute and act4Execute, which are shortcut actions and not buttons. Both TFrm_Mana and TManaBackupPage carry RzBitBtn1Click and RzBitBtn2Click, so each needs its own entry. act1Execute deserves its own reason: it only runs btn_SaveClick or btnSaveClick, and the walks click the button, not the key. Some handlers reach a writer only through an override of a virtual call, such as the ext-data form's preparation. I should say that directly, because a reader would otherwise look for a direct call.

Nothing else should need to change if the consumer already iterates this vector. I should still check how the consumer uses it. If it treats a listed name that is also walked, or a listed name that no longer exists, as an error, a typo here would show up at once, which is what I want. If it does neither, it probably should, or the list will rot.

A test should pin down three things. Every handler that reaches a writer without a walk appears in this list. Every listed name resolves to a real handler that is still unwalked. Every reason is non-empty. Duplicate keys should fail, so two entries for the same handler with different reasons cannot slip in.